The benchmark tool's file generator only makes files whose sizes run from 8 KiB to 2 MiB, scaled to a rough total in MiB. That total is approximate and the size range is fixed, so the tool cannot produce sets with an exact, chosen range, such as many small files or a few large ones. It also cannot make a deep tree of folders holding many small files, which is what the batch window's folder walk and parallel run need to be measured against. The generator should accept the smallest and largest file size in KiB, and the tool should also be able to generate a folder tree holding a given number of folders and files.

Today GenerateFiles takes a folder, a count and a total in MiB. It fixes the smallest size at 8 << 10 and the largest at 2 << 20 bytes, spaces the sizes evenly between them, then multiplies every size by a scale factor so the sum comes out near totalMiB. Because of that scaling, the bounds the caller really gets are not 8 KiB and 2 MiB but some multiple of them, and the sizes are doubles truncated to size_t. For benchmarks that want to isolate per-file overhead from throughput, I need to control the bounds directly. So I drop the total and the scale, and take smallestKiB and largestKiB. Each size is the linear interpolation between them for index k over count - 1 (with std::max guarding count 1), done in integer arithmetic on long, shifted left by 10 to bytes. The integer division makes the steps slightly uneven, which is fine for this purpose.

The command-line entry changes with it: --generate-files now needs six arguments, folder, count, smallest and largest, parsed with atoi and atol. Any script that calls the old five-argument form needs a look, because it no longer matches and falls through to the normal run.

The second need is a tree. The batch window collects files by walking folders, and a run over one flat folder does not exercise that. I add a --generate-tree mode taking a root, a folder count and a file count. I build the folders breadth-first: a vector starting with the root, and for each parent in turn up to ten children named folder0 to folder9, until the vector holds the requested number of folders, the root included. Because the loop only runs while made.size() is less than folders, the parent index never overtakes the end of the vector as long as folders is positive. If folders is zero or less, the root still exists and receives every file. Files go round-robin by index modulo the folder count, and each is named file plus its index. That keeps every name unique across the tree, which matters because the parallel run groups items whose outputs share a name in the one output folder. Sizes come from a std::mt19937 seeded with 7, giving 1 KiB plus up to just under 15 KiB, so runs are repeatable. I write with std::ofstream and return 1 on the first failed write, the same as the other generators.

I also rewrap a long comment in DecideAgainstCleaning. It does not change behaviour.

There is no unit test for the generator itself. What I would check by hand is this: with k = 0 and k = count - 1, the files are exactly smallestKiB and largestKiB KiB. The tree should contain exactly the requested number of folders and files, with no name repeated.